A teacher working the results editor from the keyboard gets stuck. None of the buttons has a key: change and record, delete, CSV export, data check, undo and back can only be clicked or reached by tabbing. Two focus problems make it worse. When the edit panel closes while focus is inside it, the keyboard focus lands nowhere. While a tool runs, the controls are disabled, and afterwards the focus is not brought back. Each button should have its own key, and the undo button's key should be announced to screen readers. Focus should always end up on something sensible.

Today buildWidgets makes every button through makeButton with a plain caption: "変更して記録", "消去", "CSV出力", "データ点検", "元に戻す", "戻る". None of them has a mnemonic, so Alt gives nothing, and a keyboard user has to tab around the panel and the side column. The undo button has only an accessible description set on it. closeEditPanel just hides editPanel_. setWorking enables or disables a fixed set of widgets plus the change and delete buttons and does nothing else with focus.

The lost focus has a clear cause. Qt moves focus on its own when the focused widget is hidden or disabled, but only to the next widget in the chain that can take it, and clears it when none can. If the teacher had tabbed into the panel, or pressed the change button that starts a tool, the window is left with no focus widget. Nothing takes keys until the mouse is used. That is what makes the window unusable from the keyboard.

For the keys, most buttons can take an ampersand mnemonic in the caption: 変更して記録(&S), 消去(&D), CSV出力(&E), データ点検(&C), 戻る(&B). This follows the criteria editor, where the same style is being introduced. The undo button is different: its caption "元に戻す" is named that way in the notes and the README, so I keep it unchanged. Instead I use the pressedBy helper from platform/button_keys.h, as the password panel now does. It binds Alt+U, matching the key in the undo list that the button opens, and I pass the existing description so screen readers still hear it along with the key. One thing needs a look: whether pressedBy overwrites or appends to the accessible description. Either way the call now provides the text, so the separate setAccessibleDescription goes.

For closeEditPanel, before hiding I check editPanel_->isAncestorOf(focusWidget()). If true, I focus runList_, which already sits on the row just edited. Only in that case, so focus the teacher placed elsewhere is not taken away.

For setWorking I record focusWidget() in a new QPointer member, focusBeforeWork_, on the transition into working and only then, so a second call with true does not overwrite it. It must be a guarded pointer because the widget could be deleted while work runs. On any call with false I restore focus. If focusBeforeWork_ is null, I fall back to runList_. If the saved widget is no longer visible or enabled, I also fall back to runList_. That covers the change and delete buttons: they stay disabled when openedRecord_ is 0, and after a delete the panel may be gone. Then I clear the pointer. Restoring also on a false call when nothing was working is harmless; it just focuses the list. The header needs the member and probably a QPointer include.

Tests should check several things. Each button's text carries the expected mnemonic, and Alt+U triggers showUndoList. Closing the panel while its time box has focus leaves runList_ focused. Closing it with focus elsewhere leaves focus untouched. After setWorking(true) then setWorking(false), focus returns to the export button when it started there. Focus ends on runList_ when the original widget was hidden or disabled.